The Debian package built by CPack has a Description field that is barely checked; the test only requires it to be non-empty. Debian expects a short synopsis plus an extended description with lines kept to a readable width. The package should carry a proper multi-line description, and the test should enforce it.

The CPack package test reads control fields through field() and checks Version, Section, a Maintainer that looks like a name with an email, and Depends. For Description it only asserts non-emptiness, so a single terse line passes even though Debian tooling expects a synopsis line followed by a longer body. I want the test to pin the shape down. It should split the field on newlines, require at least three lines so that a synopsis plus a real extended body is present, and check that each line is at most 80 characters. For that check I print the offending line as the failure message, so the bad text is visible at once.

The packaging configuration probably needs a look too. It likely sets only a one-line summary today, so it has to supply the extended text. Whether field() keeps continuation lines and their leading space also needs checking. That leading space counts toward the width limit.